The "select game number" dialog opens too narrow. The number field takes only its default width, so the number and the caption above it can end up cramped or clipped. The dialog should open wide enough to show the whole number and its caption comfortably.

Today the dialog builds edtNumber as a QLineEdit with the given number. It limits the input to GameNumber::kDigits characters and attaches a digits-only validator, and label is set as the field's buddy. Nothing sets a width, so the layout falls back on the line edit's size hint. That hint does not follow the maximum length or the caption text, so the dialog comes out narrower than the content needs.

I'll give the line edit a minimum width from a named constant in an anonymous namespace, with a short comment saying the width is meant to cover both the number and the caption. I'm choosing a fixed minimum over computing a width from font metrics because it is simpler and still lets the layout grow the field if the caption needs more room. A minimum also keeps the user able to widen the dialog. If the caption is wider than 240 pixels under a large font, the layout probably widens anyway, but I should check that. A test can pin down that edtNumber's minimumWidth is at least the constant.